The program's database sessions now get a lock-wait limit and a statement time limit, taken from the configuration or from the adaptor's defaults. The schema installer connects with the same kind of connection dictionary, so it inherits those limits. An installation can wait behind another one on the same database and may rebuild large indexes, so those limits make it fail partway. The installer should run without them unless the caller explicitly asks for them.

Today `PostgreSQLDatabaseInstaller::install` hands the caller's `connectionDictionary` straight to `EOPostgreSQLConnection::parametersForDictionary` and connects with whatever comes out. Sessions now carry `lockTimeout` and `statementTimeout` entries, and the adaptor falls back to its own defaults when the keys are absent. The connection side probably does something similar, but that still needs a look. Under those limits, an installer that queues behind a concurrent installation, or spends a long time rebuilding an index, gets cut off. Those limits are right for interactive program sessions and wrong for an installation.

I copy the dictionary and insert 0 for each of the two keys only when the key is missing. I don't strip or overwrite what the caller supplied, so an explicit limit is still honoured. I also leave the shared parsing untouched rather than special-casing installs there. I should confirm that 0 means "no limit" once it becomes session settings. The adaptor's `secondsOf` accepts any value >= 0, which suggests 0 passes through as-is, but the connection code still needs checking. A test should pin down three things. With neither key given, the installer's session runs with both limits disabled. A caller-supplied value survives. The caller's original map is not modified. While I'm here, I also rewrap the overlong script-name list.